When the launch-at-login switch in General settings cannot be applied, the switch snaps back to the real state, but nothing records why. A failed attempt to turn launch at login on or off should leave a log entry giving the reason, so users and support can diagnose it.

Right now the toggled handler on launchAtLogin_ calls setEnabled on a LaunchAtLogin value and treats the result as a plain truth test. On failure it blocks signals and resets the checkbox from isEnabled(), and that is the only trace. The result is a Status that carries an error with a message, but the handler throws it away. I'll keep the result in an if-initializer so it stays scoped to the failure branch. I'll log it through Logger::shared().error under the "Settings" category, with a prefix that says whether turning it on or off failed and then the error message. Nothing else in the revert path changes: the signal blocker and the re-read of isEnabled() stay as they are.

The file needs to include Platform/Logger.hpp. For the test, I'll give LaunchAtLogin a program path containing an escape sequence, which it should refuse. Clicking the switch should leave it unchecked, write no entry file into the autostart directory, and produce exactly one log line starting with "Could not turn launch at login on: ".